Unloading the units module should leave the units service name empty, whoever registered it. Today it withdraws only its own service, so anything else under that name survives the unload. The unload should delete that object exactly once, and do nothing if the entry is already gone.

Right now KovtWithdrawUnitsService looks the name up through KovtFindService<TxISvUnits>, casts the result to KovtSvUnitsService and hands it to KovtWithdrawService. That helper probably removes the entry only when it is our own service. The existing test pins this down: when another module registered first, its service is still there after unload. What I want instead is to take the name straight out of the "ServiceDictionary" registry entry with remove() and delete whatever comes back. If the dictionary is missing or remove() returns nullptr, I report false and delete nothing. I am not filtering by type or owner, because the goal is an empty name after unload. Whether KovtWithdrawService and the typed lookup still have other callers needs a look.

In KovtPublishUnitsService I create the service before looking up the linker. That way a missing linker and a refused registration both go through the same delete, and the service never leaks.

The tests need to replace the "leaves another module alone" case. A counting service registered before load should be deleted exactly once on unload, and the name should be gone afterwards. A second test removes and deletes the entry while the module is still loaded, then checks that unload succeeds and the name stays empty. The header comment of the test file also needs rewording.